When worldsnap gets a bad command line, it just dumps the whole usage text to stderr and never says what was wrong, whether the verb is missing or unknown. Also, "--help" or "-h" only works as the very first argument, so "worldsnap run --help" doesn't show help. Users need a short message naming the mistake, and help should work wherever the flag appears.

Right now runVerb only checks argv[1] for "--help" or "-h". If a verb matches, it hands over the remaining arguments. If nothing matches, or there is no argument at all, it writes usageText() to std::cerr and returns kExitUsage. That fallback is the same for a missing verb and a mistyped one, so the user can't tell which mistake they made. I'll scan every argument for the help flags before anything else, which makes help win even after a verb name. The downside is that a verb can never take "-h" as a value, which seems acceptable. After that, the two failures become separate calls through the shared usageError: one for "no verb given" and one for "unknown verb '<name>'". I need std::string for that concatenation.

The verbs (run, bitmap, check, write) are moving to usageError in the same way, so every usage message comes from one place. Tests should check three things. First, that "--help" in any position prints the usage to stdout and exits kExitOk. Second, that an empty command line and an unknown verb each exit kExitUsage with their own message. Third, that known verbs still get dispatched.